When a request times out, the traffic monitor shows only the bytes that came in if they form an intact exception reply to that request. A reply cut short by a bad check, or an intact frame that belongs to another station or function, is dropped without a trace. Its counts then disagree with what the line carried. Every non-empty leftover at a time-out should appear in the traffic view. The time-out should still count, read and end the request as a time-out.

At a time-out, timMscon_Timer calls reportWaitingException when a request is outstanding and tracing is on. That method reads m_port.input(). It returns at once if frameIntact fails. Otherwise it converts ASCII to RTU and calls confirmReply. It reports a TrafficEvent only when the result is ReplyMatch::Exception. So a spoilt short frame and an intact frame that is not this request's exception both vanish from the monitor. An end-to-end check comparing monitor rows with the simulator's log of spoilt, dropped and refused replies cannot agree.

I'll rename the method to reportWaitingBytes and keep it report-only, so the error count, status text and endRequest(TimedOut) after it stay as they are. Empty input still reports nothing. Input that fails frameIntact is reported as CheckFailed. An intact frame is reported as Exception when confirmReply says Exception, and as Foreign otherwise. I'm reusing the existing Kinds rather than adding one, so the traffic view and its counts need no new row type. The header comments on traffic() and the declaration need rewording. The trafficAtTimeout test rows should move from a bool to an expected Kind: exception for RTU and ASCII, Foreign for another station's exception or another function's, CheckFailed for a broken check in both framings, and nothing when no bytes wait. Each reported event must come just before TimedOut with the wire bytes and framing flag.